Today the fuzz harnesses write each input to a scratch file in /tmp and never delete it. After a run, files named after the process id stay behind in the temporary folder. The scratch file should be removed once its input has been read. A short write should also stop the run instead of passing a truncated file to the reader.

Right now writeScratch builds a per-process path under /tmp, opens it with WriteOnly | Truncate, writes the bytes and returns the path. It aborts only if the open fails, and it ignores the return value of write. It never removes the file, so every fuzzing process leaves one scratch file behind. The path is fixed per process and each input truncates the same file, so the leak is one file per process, not one per input. A partial write would quietly hand the reader different bytes than the fuzzer produced, and that makes reproducing a crash from the corpus unreliable.

I'd rather tie the file's lifetime to a scope than add a separate cleanup call at each harness. Cleanup has to happen even when the work inside expectOnlyRuntimeFailures ends abnormally, and a destructor on a small RAII object does that. Its constructor writes and checks both the open and the byte count, the destructor calls QFile::remove, and copying is deleted so a copy can never remove the same file a second time. Each harness that called writeScratch then holds the object and passes scratch.path() to the reader, as the element-form harness will. The other harnesses still need a check. The way to confirm it is to run a harness over a few inputs and see that nothing named quorvel-fuzz-* is left in /tmp.